Trees in our dialogs with hidden headers have no column name. A screen reader still announces that column, and with no label Qt falls back to the column's number. Every tree's column should carry a real name, whether the header is shown or not, and the dialog naming test should catch any that don't.

The dialog naming test walks every widget. It checks that each tab in a QTabBar has text, and that focusable controls without a focus proxy have an accessible name. It never looks at a QTreeWidget's header item. The folder and places trees in the favourites, add-favourite and open-game dialogs call setHeaderHidden(true) and set only an accessible name on the widget. The game list set up by SetUpGameList passes an empty header when it hides it. So a screen reader reads the column as "1", or as nothing. I'll add a check to the test: for each QTreeWidget, read headerItem()->text(0), and report the tree's objectName when that text is empty or parses as an integer, since a number is what Qt supplies by default.

Setting the widget's accessible name isn't enough, because the column's name is separate from it. Each of these dialogs needs its own header label, set explicitly. They can reuse the words already given as accessible names. SetUpGameList should fall back to a translated "Games" when given an empty header, and should still hide the header in that case. The test only checks column 0, which probably covers these single-column trees. It should fail for any dialog that still leaves the label blank or numeric.